When a kept list is saved and the app is killed, the rows come back with their titles and choices. They do not come back with the preset they followed, so after a restart a row no longer shows which preset it uses. They also lose which of the preset's choices the user changed on the row. The preset, and the fact that it was changed, should survive a restart like the other choices do.

The journey test drives the kept list through a kill and checks the accessible transcript. Today it only expects the first row's choices to begin with "Format: ". That was correct while a row had no preset chooser. Now rows carry a preset and a record of the choices changed since it was picked, and that record is written into the kept row state. The transcript should therefore list the preset button before the format. For the first row I expect 'Preset: Video (best) (changed)', because the script picks a format on that row and the preset stays the same.

I'll make the assertion match the whole prefix, preset entry and then 'Format: ', so that the order of the choosers is pinned down along with the restored state. Older lists with no preset are covered by the kept-list unit tests, so this test only needs the round trip.